In the live demo, the pictures run ahead of the music. Demo time comes from the system clock, which starts when audio is unpaused. The sound reaches the speakers only after the device's buffering, so flashes and scene changes show before the beat that triggers them. How far ahead they run depends on the machine and the sound setup. The live demo should instead follow the song as it is actually heard, and stay smooth and never run backwards. Users also need an `--av-offset` option, in whole milliseconds, to correct for delay the program cannot measure. When no sound plays, the demo must still run.

Today the main loop reads `frameStartTicks`, applies pause, draws, presents and sleeps 20 ms, or 100 ms while paused. `vtDemoTicks()` is wall time since `vtEngine.startTicks`, which is set at start and moved forward only by `updatePause` while paused. Nothing in the loop knows how much audio is queued between the mixer and the listener. So every scene is early by the device's buffering latency. The flash also reads the player's channels at the moment of drawing, which is the mixer's position and not the heard position. The clock side lives in a new module that the audio callback feeds. This file has to use it: each frame it moves `startTicks` so that demo time equals the heard song time.

The important question is which instant to map. The frame being drawn does not appear until it is flipped, and it stays up until the next flip. So I aim at the middle of its time on screen. That point is the frame's start, plus a typical draw-to-present span, plus half of a typical frame period. I keep the last nine spans of each kind and take the median, so one stalled frame does not throw the estimate off. A fixed latency constant is the simpler option the code hints at. I reject it because buffering differs per device and per sound server, and measuring it is the whole point. The period ring starts at 20, the loop's sleep, and the draw ring starts at 0 until real frames are measured. Paused frames add no period sample, because their 100 ms sleep would skew the median.

There are edge cases. The song frame returned can be negative before anything is heard, so I treat that as 0. Heard time must never drop below the last shown time, or scenes would step back when the estimate is corrected. I keep `shownMs` and clamp to it. While paused I leave `updatePause` in charge and only record `shownMs`. A device may take no buffer at all: if none is counted 3000 ms after the first live frame, and we are not paused, I print a notice and clear `demoClockLive`. I also set `startTicks` so that the system clock carries on from `shownMs` without a jump. The browser build never goes live, because its sound runs on its own clock.

For the option, I give `--av-offset` id 3 with an argument. The `version` and `scale` convention entries then move to ids 4 and 5, and I need to check that their handling elsewhere follows. `demoHandleOption` now uses `value`, so the `(void)value` goes. Parsing uses `strtol`. It accepts only a full integer string from -10000 to 10000, and anything else gets an error message and a usage failure. The value goes to `demoAvOffsetMs`, which `demoStart` passes to the clock reset. `demoMain` resets that value, `shownMs`, `frameBeganMs`, the waiting flag and both span rings, so that repeated runs start clean.

There are two extra pieces. At exit, when the clock is live, I print a summary line: the sound buffering in ms and where it came from (the sound server or buffer timing), and how many flashes came how late after their heard trigger, as a median and a worst case. I also add a `demoFlipHook` that is called right after a successful present. It is probably for tools that measure the real flip time, alongside the existing `demoFrameHook`.

A test should pin down several things. The offset parser must accept "10000" and "-10000", and reject "10001", "12x", an empty string and a missing value. The parsed value must reach the clock reset. Demo time must never decrease across frames. With no buffers taken, the 3 s fallback must hand over to the system clock without a jump. Paused frames must leave demo time still. `--version` and `--scale` must still work under their new ids.